When the first log text arrives while a message box is waiting, such as at the end of an LHC merge, the log window opens under the box. It then ends up behind the main window. The window should appear only after the box closes, placed beside the main window and clear of its buttons, whichever window was active when the text came.

Right now TMemoFormDevice::SetVisible calls PlaceOnOpening on the form when it is about to become visible and then calls setVisible directly. If a modal box is running, the window comes up under it, and once the box is gone it sits behind the main window. Placement also goes by whatever is active at that moment, which may be the box.

I want showing to wait until no box is up, and I want placement to happen at that point, not at call time. So I'll hand ShowWhenNoBox a callback that places the form against an opener window. The device may be destroyed before the box closes, but the window survives, so the callback captures QPointers to the form and the opener rather than `this`, and it checks the form before placing it. Hiding has to go through HideWaiting so that a pending show does not fire later. A call to show an already-visible form returns early. A SetOpener setter lets the owner name the main window, and a null opener falls back to the active window. The test should show a box, post a log text under it, and check four things: the window is not visible while the box is up, it appears afterwards, it lies within the screen, and it overlaps none of the main window's buttons.